The button input tests, like much of the rest of the tree, are formatted by hand and inconsistently. Braced initialisers are sometimes tight and sometimes spaced, empty class bodies vary, short functions sit on one line, and wrapped arguments and lambdas are indented in different ways. Every formatter run or editor save therefore produces unrelated churn, and reviews end up about whitespace. The tests and their neighbouring sources should follow one uniform style that the project's formatter reproduces exactly, with no change to what any test checks or how it behaves.

The input test file works, but its layout follows no single rule. Braced lists are written tight, as in `{"MouseDown"}`, `Names{"MouseExit"}`, `platform::Size{50, 22}` and `ControlEvent click{"Click"}`. The empty fixture `ButtonExInputTest` ends in `{}`. The `tracking` helper is a one-line function body. One multi-line lambda inside the step tables closes with the next field on the same line, as in `}, kOverSkin,`. The long `EXPECT_EQ` on the mouse events wraps its continuation under the opening parenthesis. The neighbouring sources show the same habits: the setter table, the descriptions array, the `Recorder` test control and the `loadForm` call that aligns its lambda under the first argument.

The cause is that nothing enforces a style, so each edit keeps whatever the author's editor produced. Fixing lines by hand only as I touch them would leave the mix in place, so any later formatter run would still rewrite unrelated lines. The cleaner approach is to run one formatter configuration over the files and take what it produces, even where that looks slightly odd. The setter table in the other test is an example: the formatter splits the "Font" case across several lines because of its nested braced argument, and I accept that rather than tweak it by hand, since a hand tweak would be undone on the next run.

The style I am applying puts spaces inside braced initialiser lists and writes empty class bodies as `{ }`. Function bodies that are not trivially short go on their own lines, which is why `tracking` gets a proper block. Continuation lines use a plain fixed indent instead of alignment to the opening bracket, and lines are allowed to run fairly long before wrapping. I am inferring these settings from the output I want, so I still need to check the project's formatter configuration to confirm it really matches, and that other files already formatted under it are unaffected.

The change has to stay purely lexical. The parentheses around braced vectors inside `EXPECT_EQ` must remain, because the macro would otherwise split on the commas. Only the spacing inside them changes. The step tables rely on aggregate initialisation order (input, action, look, events, tracking). Reflowing a multi-line lambda such as "move back over it, twice" must not move `kOverSkin` or the event list into a different field, so those fields have to stay in the same order. The `SCOPED_TRACE` strings and event names must stay byte-for-byte identical, since they are what a failure report shows.

This is not confined to one file. The base button test, the source file holding `kDescriptions`, and the form-hosting test with `Recorder` get the same treatment in the same pass, so the whole tree settles at once. Anything else that the formatter touches probably belongs here too, and I should look at the rest of the sources before calling the pass complete.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still compiles and passes with identical expectations, the state tables keep the same rows in the same order, and running the formatter again over these files changes nothing.